The C++ sources no longer match the project's formatting style. There are one-line function bodies, lines over the column limit, access specifiers at the wrong indent, and include blocks in the wrong grouping. A formatter check would flag them. The code should be brought back to one consistent style so diffs stay clean. Behaviour must not change.

In the JSON helpers, JsonExists has its whole body on one line after the signature. In JsonStripTrailingCommas, the whitespace-skipping loop condition runs past the column limit. Other files have the same drift: one-line bodies, long calls and ternaries, public/private flush left inside classes, and includes split into separate groups. The likely cause is that the files were formatted with different settings, or not formatted at all. So I want to apply the project's formatter settings across the tree, not hand-edit a few spots.

Every edit here is whitespace or line breaking. JsonExists still returns whether JsonFind finds something. The comma loop tests exactly the same four whitespace characters before checking for a closing brace or bracket. One thing needs care: merging the include blocks reorders includes such as TestSupport.h and gtest. I still need to check that nothing depends on include order. The test that pins this down is the existing suite, plus the JSON fuzzer, passing unchanged, and the format check coming back clean.